Today each grab decodes its frame's image files only when the host asks for it, so the host waits through the whole decode, and grab log lines are written from whichever thread does the grab. Between grabs the worker could already read the next capture folder and hand it over at once. That frame must be used only if it is exactly what a fresh grab would read then, with the same images, log lines, cursor movement and failure handling. Log lines should reach the host's thread. Setting QZ_READFILE_READ_AHEAD to "0" or "off" must turn the feature off.

Right now grabFrame takes only a hand-off and fetches moduleState() itself. It notes the buffer size and calls readFrame. readFrame returns early when the camera mode is None, finds the folder through currentFolder and plans the frame with logWarning. decodeFrame, which lives in this file, then decodes the files on several threads, TIFFs first, with the host thread helping when one is announced. The images go into the buffer and the fault hook runs. On failure the buffer is resized back. Either way the cursor moves on with a wrap at INT_MAX, lastGrabOk is set, grabDone is raised with release ordering and the hand-off gets grabEnded. Every message goes straight to logError or logWarning.

Reading ahead is impossible in this shape. Decoding exists only inside a grab, which touches module state and logs at once. A read-ahead must touch no state and write nothing until a grab actually uses it. So I move decoding into its own unit. It returns the images together with the log lines it collected, the planned paths and the status of each file, meaning size, modification time and identity, checked before and after reading. That also lets me stop handing non-regular files to the decoder, since opening a FIFO blocks until a writer comes. This file keeps only the bookkeeping. The grab functions take the state and a CollectedLog explicitly, and the host's thread writes the log.

The obvious shortcut is to run grabFrame early. But that moves the cursor and fills the buffer, and a setParam or init in between would leave it wrong. Instead I record a target: the configuration counter, the folder index, the folder and the camera name. At grab time the held frame is used only if the target is unchanged, planning the folder again gives the same paths, every file's status is unchanged, and the frame was not changed while it was read. Otherwise nothing is touched, the caller gets false and grabs afresh. Planning again produces the lines a fresh grab would log, so those go first, then the frame's own lines. The shared tail moves into finishGrab so both paths end identically.

Some edge cases need care. currentFolder wraps a cursor at or past the end to the first folder, so the target uses index 0 in that case. I set folderCursor to the target index before finishGrab increments it, which keeps the INT_MAX wrap the same. No camera mode or no capture folders means no target at all. If validation itself throws, I return false, because the fresh grab will hit the same trouble and report it. readAheadFrame is noexcept and leaves the slot empty on any failure, and taking the frame always empties the slot. Because finishGrab is noexcept, it trims the buffer with erase.

Other code has to follow. The header needs the new declarations. The module's run loop must read ahead on the worker, try the held frame first, fall back to grabFrame, write the collected log on the host thread, and honour the environment variable on every run. The read-ahead path does not call grabEnded, so the caller's hand-off handling still needs a look. init should reset the cursor only when the folder list changes, so a recording initialised again carries on where it was. reportDroppedFrame now passes its cause through causeText.

Tests should check that a frame taken from read-ahead matches a fresh grab in images, log lines in order, cursor and lastGrabOk. A held frame must be rejected after setParam or init, after a file is touched or replaced, and after a file is added to the folder. The fault hook must still fail the grab and take the images back out. The cursor must wrap when it is past the end and at INT_MAX. A FIFO in a folder must produce a warning and an empty image instead of a hang.